The Y4M reader ignores the XCOLORRANGE tag. A stream marked XCOLORRANGE=FULL is treated as limited range, so its levels come out wrong. The reader should recognise FULL and LIMITED, keep the tag in the output, and default to limited when the tag is absent. It should refuse a stream with any other value rather than guess.

Today the header parser picks out W, H and C, derives the 4:2:0 chroma siting from C, and keeps every other tag, F and X tags included, in `tags` for the output. XCOLORRANGE therefore passes straight through, and nothing downstream knows whether the samples span 0 to 255 or the limited 16 to 235 (chroma to 240). I want a `fullRange` flag on Y4mHeader, set from the tag, with the tag still kept in `tags` so the output carries it unchanged. YuvFrame needs the matching flag, the same way it already carries `siting`, so conversion code can act on it. Where the header is copied into frames, and which converters must read the flag, still needs a look.

The parser should accept exactly FULL and LIMITED, case-sensitive, and refuse anything else. I update the header comment to say so. Tests should pin down several things. FULL sets the flag whether the tag comes before or after C, and with both 4:2:0 and 4:4:4. LIMITED and a missing tag both give limited range, and LIMITED leaves the cosited siting from C420mpeg2 intact. FULLER, lowercase full and an empty value are each rejected.